Changing one field across many records means opening each record in turn and typing the same value again. An example is refuelling every carrier of a navy. Users want a single command in the Edit menu that applies one field change to all records selected in the browser, and can be undone.

Today the Edit menu of frmMain ends with mnuEditCopyRows, which acts on the browser's selected rows. There is no command that writes to several selected records at once. The new action fits after Copy Rows, since both work on the selection. buildMenus will add an mnuEditBatch action with an mt::menuEditBatch caption and no shortcut. Ctrl+Shift+C is already taken by Copy Rows. The hidden Cut and Copy entries come after the new action and are outside what the menu test counts. followBrowser will hand the action, the document and the browser to a batch-edit dialog opener. This follows how copyRows and exportCsv are wired there, rather than adding another entry to DialogOpeners.

The menu-structure test lists the visible Edit actions in order, so mnuEditBatch has to be appended after mnuEditCopyRows. That pins down both that the action exists and where it sits. The README screenshot tool can then open the dialog on a selected list and choose the 燃料（現在） field in cboField. For that it needs a hook that sets the dialog's controls before the picture is taken. How edits are grouped for undo, and what happens with an empty selection, still need a look in the dialog itself.